The save-byte offset that records which player is down (byte 162) is declared as a private constant in several RkWorld source files, under two names (kSaveDownBits and kSavePlayerDown). The transition-timer byte is also duplicated. If the layout ever moves, these copies can drift apart, so each save byte should be named once and shared everywhere it is used.

In this file the anonymous namespace defines kSaveDownBits as 162. actionS reads it under SwitchPlayer, where the switch is refused while bits 0–1 are set. bringOtherPlayer clears those two bits when the other player is revived. Several sibling files define the same 162 privately, some as kSavePlayerDown, and all of them read the same byte: the low bits mean a player is down, 0x10 and 0x20 mark a pending death, and 0x4 is tested while aiming. Having one meaning under two names and several definitions is the real hazard. I'll switch to a single kRkSavePlayerDown, presumably declared beside kRkSaveOptions in a shared header (that needs a look).

I'm only renaming and moving the constant. Every mask and bit operation stays exactly as it is. In the same pass the sibling files can take up kRkSaveTransitionTimer for byte 159 and kRkProbeRadius. Then I need to check that no file still declares a local 162 and that the shared constant really has that value. Behaviour should not change, so the existing tests should pass as they are. A useful extra test is one that sets and clears the down bits through playerDown and bringOtherPlayer and confirms that SwitchPlayer respects them.